The text helpers that count characters and wrap long lines are being made cheaper, since report pages are built through them again and again. The present tests would let such a rewrite change output unnoticed: they cover mostly short, plain-ASCII text. Before the faster versions go in, the tests need to pin the current behaviour on the inputs a rewrite is most likely to get wrong. That means widths counted in characters for multi-byte letters, texts longer than a machine word, stray continuation bytes, and lines left with only blanks after the break point.

Today CharLength steps through the text one character at a time with CharacterEnd. A continuation byte belongs to the character before it, and continuation bytes at the very start each count as one. WrapText splits the whole text into a vector of string_view characters and joins ranges back together. Both are correct but do more work than needed. The plan is a word-at-a-time CharLength, reading eight bytes per step, and a WrapText that works on character start offsets, treating pure ASCII as its own byte offsets. Those are exactly the kinds of rewrite that keep passing ASCII tests while going wrong on anything else, so I want the tests in place first.

For CharLength I need inputs longer than eight bytes, so the word loop actually runs. Multi-byte characters should straddle word edges: a sentence with €, ² and Ü should count 40. A run of ten stray continuation bytes at the start, then " abc " and Ü, should count 16, which checks that the leading run is counted separately. An "a" followed by eleven continuation bytes should count 1, which checks a continuation run that crosses a word edge and ends in the tail loop.

For WrapText, std::string(n, c) can only repeat a single byte, so I'll add a small Repeat helper for multi-byte pieces. Ten Ü, a blank, then fifteen Ü at width 21 must break after the tenth Ü, exactly as one-byte letters would. Twenty-five € with no blank must give "..." plus the last 18 characters, so the ellipsis path has to cut on character boundaries. Twenty a's followed by six blanks must end with an empty last line, because the remainder trims to nothing.

The subtlest case is a blank followed by a stray continuation byte. CharacterEnd makes that pair one character, so it is not a blank for breaking. Take ten a's, two blanks, \x80, then twenty b's. The line should break at the first blank. Trimming the remainder's leading blanks then strips the space byte and leaves \x80 on its own, followed by the b's, on one line. I'll check these against the current implementation so the expected strings describe existing behaviour, not what I hope the rewrite does.